When the version text arrives cut short, or when the updater program is missing, the update check's log only records opaque markers such as CUTSHORT and UPDATERMISSING. The log should state the real reason, such as a closed connection or the system error from launching the updater, so failures can be diagnosed.

This is a data-driven test. Each row gives the update switch, the local version, the server's HTTP answer and whether the updater exists. It also gives the log text that is expected afterwards. For the row where the answer is cut short, the expected log today is "end version" followed by CUTSHORT. When the updater is missing, the expected log is "end updater" followed by UPDATERMISSING. Those markers tell a reader nothing about what happened. I want the log to carry the underlying cause: "Connection closed" for a truncated read, and the execv error string, "execv: No such file or directory", when launching the updater fails.

The code that writes these log lines probably needs to pass through the socket's close condition and the errno text from the failed exec, rather than a fixed token. That code is elsewhere and still needs a look. In the test, only the expected strings in these two rows change. The "end version" and "end updater" prefixes and the other row values stay as they are. The rows should pin down the exact new wording, so that a return to bare markers shows up as a test failure.